The board-support classes expose all their internal state, such as card number, FPGA version, chip object pointers, source selections, relay policy and the save-settings flag, as public members. Tests in this bring-up suite write and read those fields directly. The FPGA and PCI bridge layers already keep their data private and give tests one sanctioned way in, and board support should do the same. Its data should become non-public, with the runtime using named calls. The bring-up tests must keep checking the same things and keep passing, without touching members directly.

Today these bring-up tests reach straight into `rig.board`. They read `m_uiCardType`, `m_pVideoDecoder[0]`, `m_pVideoEncoder[1]->m_ucWriteAddress`, `m_uiVideoSource`, `m_uiAudioSource`, `m_pFrameMemory` and `m_pAudioCodec`. They also write `m_uiFpgaVersion`, `m_uiCardNumber` and `m_uiRelayPolicy` before driving the board. This only compiles because CBoardSupport and its subclasses leave their data public. Once I move those members under `protected` in CBoardSupport and CIoCardBoardSupport, and under `private` in CNx4400ioBoardSupport, every one of these lines stops compiling.

The shared test-access header already solves this for the FPGA and the bridge. It holds static accessors that return a reference to one member, and each class befriends it. I'm extending it to board support, so each of those three classes names HardwareTestAccess a friend. The test file then includes that header and goes through it. I prefer this to sprinkling getters and setters over every field. Most of these fields are internal state that the runtime has no business setting, and adding public setters just for tests would reopen the very surface I'm closing. The reference-returning form keeps the tests' shape: `HardwareTestAccess::CardNumber(*rig.board) = 2` still assigns, and the array accessors still index.

Where the runtime itself needs a value, I use the named call instead of the accessor, as the header comment asks. The PCI device ID check becomes `GetPciDeviceId()`, and the relay policy in the RelayPolicy suite becomes `SetRelayPolicy(GetParam())`. Elsewhere `m_bSaveSettings` becomes `SetSaveSettings(FALSE)`. Everything else has no public call, so it goes through the accessor.

Some members live on derived classes, and I need accessors typed to the right level. The card type and the TVP5147 decoder pointer are on CNx4400ioBoardSupport. The frame memory, source arrays, FPGA version and chip arrays are on CBoardSupport. There is a shadowing risk here. CIoCardBoardSupport and CNx4400ioBoardSupport each redeclare `m_pPciBridge` or `m_pFpga`, and CNx4400ioBoardSupport declares its own `m_uiCardType`. So each accessor's parameter type decides which copy a test sees. CardType must bind to the Nx4400io board support's field, not the FPGA's. Since `rig.board` is probably a CNx4400ioBoardSupport or something derived from it, the CardType overload taking CNx4400ioBoardSupport is the only one it can bind to; the FPGA's overload takes a CNx4400ioFpga. That will need a look once it compiles. The AudioCodec, VideoDecoderTvp5147 and CardType accessors for board support still have to exist in the header. The array accessors must return references to arrays of four, so the `[g]` loops over 0..3 stay in bounds.

Some other test files touch the same members, such as `m_bSaveSettings`, `m_uiVideoSource` and `m_uiFpgaVersion` in the settings tests. Those need the same treatment in the same step. Benchmarks or runtime code that touch these fields will probably also need converting; I'll let the compiler find them.

The tests should pin down unchanged behaviour. Refused cards leave decoder 0 null. A 0x7340 card selects video source 35 and audio source 16 without EEPROM commits. Offline unknown types become 0x7300 with a TVP5147 built. The card count check fails with card number 2. Shutdown clears all four of every chip kind plus the codec. Attach puts the ADV7343 at write address 0x54. The assertions stay identical; only the path to the data changes.